The plot tool has two gaps. First, a section with no damage has an infinite life, but nothing makes sure that both the sections CSV and the contributions CSV write that life the same way, as "inf". Second, --help and the option parser are kept separately, so an option can be missing from the help, show the wrong argument, or be refused in one of its spellings. I want both CSV files to write "inf" for an infinite life, and every option listed in --help with its argument and accepted in all its forms. The headers are also being grouped by area, so the tests must follow that layout.

Right now the tests include the plot headers from one flat directory: app, axes, report, svg and xml_text. The project is being split by area into cli, picture, run, table and text, so I move each include to its new place. Report goes under run, svg and axes under picture, xml_text under text and app under cli. The tests also need the two CSV renderers from table, one for sections and one for contributions. I add <map> because the new option test needs a lookup from argument name to an example value.

The first gap is the infinite life. A section with zero damage has a life of HUGE_VAL. Each CSV renderer formats numbers on its own, so the two can drift apart. One might print "inf", the other an overlong number, and I can't rely on the standard stream formatting to give the same text in both. The test builds a one-section, one-hot-spot accumulated_report with a life of HUGE_VAL and a zero matrix. It also builds a matching contribution_row with a NaN per-case value, and one case whose at_pick is 0. It renders both CSVs, drops the header up to the first newline, and compares the single data line exactly. The line endings are CRLF, and 10.0 prints as "10". I expect the contributions line to end with an empty field, probably because that renderer writes a NaN per-case value as blank. I pin that down too, so a NaN is not taken for an infinity.

The second gap is drift between --help and the parser. Checking the help text by hand against a long list of options doesn't scale. The cleaner fix is one table of options that both the help printer and the parser read, with each option_entry holding a name, an optional short_name and an optional argument label. Then the test can loop over option_table(). For each entry it builds the heading the help should contain. That is the short name and a comma, or four spaces when there is none, then the long name and the argument label. It looks for that heading after a newline and two spaces, with a space after it. The trailing space stops "--foo" from matching inside "--foobar".

Acceptance is the harder part. An option with an argument has to work as a long name with a separate value, as a short name with a separate value, and as "name=value". An option without an argument just has to work in its long and short forms. I give each argument label an example value: a file name for FILE, "1-2" for FIRST-LAST, and plain values for YEARS, FACTOR and TEXT. I assert that the label is one of these, so a new label fails loudly and doesn't get skipped. I append "--compare a b" so there is always a valid run, and some options may need one.

The test does not check the parser's return value. Some options may clash with compare mode, so a failed parse alone says nothing. It checks instead that the message never says "unknown option", "needs a value" or " wants ". Those are the parser's own refusals of a spelling, and they are exactly what drift would cause.